The overlays test checks whether a screen's answer shows, decided by where the screen is now. It covers a screen presented in a navigation stack and dismissed without animation, but not one whose dismissal is still animating. A screen on its way out should already count as not showing, so its answer must not appear. A case for an animated dismissal left mid-way is wanted, so this state stays pinned down.

The table-driven test builds a Stage for each row, runs a setup lambda, lets the screen say something, settles, and compares `saying.shows()` to the row's expectation. Every dismissal in the table today is instant (`dismissViewControllerAnimated(false)`). So nothing checks the window where a presented navigation controller is still being animated away. In that window the screen is still in the view tree and may look visible, yet it is leaving. I want the answer to count as not showing there.

I add a new row, "presented in a stack, its dismissal under way". It presents a NavigationController holding `s.top` over a root screen and settles. Then it installs a `uitest::HandAnimationClock`, turns off `Animation::setInstant`, and dismisses with animation, so the transition stays frozen. Stage gets a `slow` member that holds the clock, because the clock has to outlive the setup lambda. After the expectation, the loop has to finish the transition before the usual teardown: advance the clock by 1000, set animations instant again, and settle. Without that, the next row inherits non-instant animation and a half-dismissed controller. The teardown then takes down what shows and resets the root as before. The row expects false, which pins down that an answer arriving mid-dismissal does not appear.